The user's insert/update/delete restrictions are read by a static helper on the entry-grid form. The detail form borrows that helper too, so it has to pull in the whole entry-grid header just to learn what the user may do. The same lookup should live in a shared kernel place where any form can read the restrictions without depending on another form. What each form enables and disables should not change.

Today TF_EntryGrid2::readRestrictions runs one SELECT on kernel::moduleConnection(). That query calls kavro.pkg_kavro__get_no_insert, get_no_update and get_no_delete, with each result coalesced to 0, and it sets each flag when the value equals 1. FormShow calls it, and TF_DetailBase calls it in NovoRegistro and AlteraRegistro. Those calls are the only reason the detail form includes framework/entry_grid.h. The lookup has nothing to do with grids; it is a per-user kernel fact. I am also reworking the detail base's save path to handle rows changed by another user, so it is a good time to cut that dependency. I could make it a free function inside the grid file, but the coupling would stay. Instead I am moving it into kernel as kernel::readRestrictions in a new kernel/restrictions.h. I keep the same out-parameter signature so the call sites change only their qualifier.

The grid file drops the member definition and includes the new header, and the class declaration loses the static. The detail form swaps its include. The SQL and the "null counts as 0" behaviour have to move over unchanged. A test should pin that null, 0 and 1 from each function give false, false and true. It should also check that the Novo, Altera/Visualiza and Exclui buttons still follow the flags.